The error box wording lives inside the code that runs a user or timer action, so an error caught anywhere else, such as a send that now runs from the event loop, cannot be shown the same way. Any exception that is not a known error type also escapes and is never shown. Every error should get the same box text, and an unknown one a plain message.

Today `guarded` runs the action and maps each error to a box in its own catch clauses. `ActionStopped` is silent. `BrivoraError` shows `text()` and `std::exception` shows `what()`, both through `withFullStop`. Anything else leaves `guarded` uncaught. The send run is moving to a timer-driven `SendRun` that finishes long after the call that started it. Its errors will be caught inside the run, probably held as an `std::exception_ptr`, and shown later. That code needs the same wording without wrapping a callable in `guarded`. Copying the catch chain there would let the two drift apart.

So I am moving the mapping into one function. It takes an `exception_ptr`, rethrows it, and returns an optional text: empty for `ActionStopped`, and "Unknown error." for anything unrecognised. `guarded` then catches everything and shows that text when there is one. Its return values stay as they are. The header needs `<optional>`. Tests should check each branch: a stopped action gives no text, the full stop is added after a letter but not after ")", and a thrown int now gives "Unknown error." instead of escaping.